The hero picture in a set's detail and the enlarged preview that opens beside it each load their picture their own way. Each duplicates the cache lookup, the turning indicator and the fallback symbol. The two can drift apart in how they show loading, failure and pictures already in memory. Both should show pictures through one shared cached-image component, so loading behaves the same everywhere. A picture already in memory should show in the first frame.

Right now HeroImageView stores m_image, m_status and a SpinnerView. setURL checks the image cache's memoryCache by cacheKey, and on a miss it calls m_images.image(address). When that finishes, it checks m_url != address to drop stale results, hides the spinner and stores the result. paintEvent then scales and draws the image itself. ImagePreview repeats the same cache check and then() call, with its own QLabel, spinner box and failed box. I will move both onto CachedAsyncImage as a child widget with the spinner placeholder. status() and image() become derived from it. The hero still reports noImage and a null image when there is no address, whatever the child holds.

The child must be transparent to mouse events, so the hero keeps its click, cursor and focus. In resizeEvent it sits inside the margin, capped to imageHeight and centred vertically. It is hidden when there is no URL. I still need to check how the rest of paintEvent draws the no-image symbol once the image code is gone. The hero repaints on statusChanged. Tests should check that a memory-cached address reads as ready right after setURL, that clearing the URL gives noImage, and that a stale load after switching addresses does not show.